Running a read through a bound-value statement is written out three times today. ModelPrivate::select and ModelPrivate::selectPatients each open the session, set the query forward only, execute, and map failures to an error code. DbConnection::runQuery and select each hold the same loop that turns rows into text. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The goal is to have one place for each, with no change in results or error codes.

Today select gets database(), returns ErrorCodes::NoConnection if it is closed, builds a forward-only QSqlQuery, calls exec with the statement, and returns failureCode(lQuery, lDb) if that fails. It then reads the column count and pushes each row's cells through cellText. selectPatients repeats the same open, exec and failure steps before it builds Patients from its own Key struct. runQuery in DbConnection has its own copy of the row loop.

I will split out two pieces. The first is a ModelPrivate::query(Statement, QSqlQuery&) member that does the connection check, forward-only setup and exec, and returns 0 or the same codes as before. It hands the prepared query back through the reference, so each caller can read the results in its own way. A callback or a template over the row handler would also work, but it is heavier than handing the query back. The second is a free readRows function next to cellText, used by both runQuery and select. It has to be declared somewhere ModelPrivate can reach, which probably means the header that declares cellText. One thing to watch: the query takes lDb, a local database handle, and that handle goes out of scope when query returns. The query must stay usable after that, which I expect it does because QSqlQuery keeps its own reference to the connection. I should also add the query declaration to the class header, with a comment.

Tests should pin the behaviour. A closed connection still returns NoConnection. A failed exec gives the same code as before. select returns the same rows as text, with NULL cells handled by cellText as before. selectPatients still returns its sorted and unsorted results unchanged.